When the strike log file can't be read, for example because another program holds it locked, the automation `strikes` command silently returns only the strikes this run knows about. That looks like the whole log. The reply should say when the list is incomplete, so scripts and tests are not misled.

Today `allStrikesNow` submits a job that calls `readAll(c, strikes)` and hands back whatever ends up in the vector. The result of `readAll` is thrown away, so a caller can't tell a full read from a fallback list. It appears `readAll` already reports whether it managed to read the file. In the failed case the vector seems to hold only this run's pending strikes. I want to carry that flag out. I'll add an optional `bool* complete` that defaults to nullptr, so existing callers and tests keep compiling. I prefer that over changing the return type, which would touch every caller. The pointer is written inside the worker job before `done` runs. Because `waitForAnswer` blocks until `done`, the caller sees the value once the call returns.

The `strikes` command then adds a `complete` field to its reply. When the list is incomplete it also adds a `note` saying the log cannot be read now. A test should take an exclusive lock on a log of the rollback kind that holds ten strikes, record one strike, and expect `strikes` to list one entry with `complete` false and the note. After the rollback, the same command should list eleven, with `complete` true and no note.